On a decode with many threads, only one helper thread marks boundary candidates ahead of the decoder, however many threads are allowed. On a fast source the decoder soon overtakes that one helper and goes back to searching on its own, so extra threads buy nothing. The decode should use as many marking helpers as the thread count allows, with output identical byte for byte to the single-threaded decoder, with the same failures. It should stay correct when helpers finish out of order and when fewer helper threads can be started than asked for.

Today marks_start creates one worker, a.w, over a fixed ring of marks_ring slots. mark_segments runs on it and marks segments strictly in order. All progress is one counter, a.w.finished. The helper takes segment finished, marks it unless the decoder already took it unmarked (next < a.taken), then bumps the counter. marks_lend relies on that order in two places. It reuses slot k only once finished > k - marks_ring. It decides whether the segment it hands out was marked by checking finished > taken, and waits on that when a.wait is set. It reads ahead only while added < taken + 2.

A single counter cannot carry more than one helper. With several, segment 5 may finish before segment 4, and "finished" no longer says which segments are done. I could keep a low-water mark of contiguous finishes. But then the decoder waits on the slowest outstanding segment, and slot reuse gets murky. Instead I split the counter in two. A shared claimed counter hands each segment read to exactly one helper. Each ring slot gets its own state: marking while a helper works on it, marked once its bits are complete. The decoder then asks the slot it is about to take whether it is marked, and waits on that flag when a.wait is set. Before it refills a slot, it waits until no helper is still marking it. That covers a segment the decoder took unmarked while a helper was busy with it. Refilling also clears marked, so a stale flag never attaches to new bytes. A segment skipped because it was already taken just bumps claimed and keeps its cleared flag. The helper no longer needs to notify anything on that path.

Ring depth follows the helper count. marks_start takes a helpers argument and allocates helpers + 2 slots. marks_lend reads ahead while added < taken + 1 + helpers, so each helper can have a segment in hand next to the one lent out and the one due next. The ring array and the extra thread array probably need sizing for the largest helper count allowed. worker_slot presumably maps a segment number onto however many slots worker_start was given, and that is worth checking. The existing worker stays the first helper. The rest start with thread_start on the same mark_segments and the same mutex and condition. If one fails to start I stop adding and keep the count that did start. Fewer helpers only mark later, never wrongly. a->helpers has to hold the real number, because the read-ahead bound uses it. In marks_stop, worker_stop sets stop and notifies the shared condition, which wakes every helper. I then join the extra threads before freeing the slots.

The caller in start_marks has to pass a helper count. It gets that from a marks_helpers(h.threads) mapping, which lives beside the other thread-count logic. The comments there and in the tests move from "the helper" to the plural.

Edge cases I want to keep in view: a segment count smaller than the helper count, so some helpers never get work; the source ending with helpers still waiting (stop must still wake them); and a.wait false, where the decoder takes a slot a helper is mid-way through. The marking flag protects the slot's buffer from being overwritten until that helper lets go.

The threaded decoder tests should run one, two, three and six helpers, plus no helper, across the segment sizes and read sizes already covered. One run in five on each thread count should go on without waiting for marks. The short-stream and length-cap tests should alternate between one helper and several. Every case is compared to the plain decoder's output and failure.